When the process list's row count changes but the scroll bars look the same, Wine still repaints the list view's whole frame, both scroll bars included. That costs more than the rest of the refresh. The frame should be repainted only when a bar actually looks different.

SetRowCount holds painting by sending WM_SETREDRAW FALSE through DefWindowProcW, sets the item count with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, then releases painting. After that it compares ScrollBarsOf before and after, and repaints whatever changed. The trouble is that Wine marks the frame for painting on every style change, and toggling redraw counts as one. So even a count going from 1000 to 999 leaves a pending frame paint that redraws both bars. Nothing useful is lost by dropping that mark. While painting was held the window took no invalidation, and everything was painted beforehand.

Right after re-enabling redraw, and before the comparison, I validate the frame alone with RedrawWindow using RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN. The existing comparison still repaints what really moved. I still need to check that the bar-changed branch invalidates the frame itself rather than relying on the stale mark. A test should subclass the view and count frame paints. Changing to one fewer or one more row should paint no frame. A thumb that grows (1000 to 300) or a bar that disappears (down to 3) should paint one. The test forces a row repaint so that any pending frame paint gets flushed.